A wave collection item can only play at its recorded speed and full volume. The game needs to vary how each effect sounds, for example so an engine hum can follow speed and throttle. It should be able to change that every tick, without clicks, and the change must reach instances already sounding as well as those started later.

Right now TWaveCollectionItem owns a main TSoundVoice for looped sounds and a list of duplicates for one-shots. Play tunes nothing: it just calls Start on whichever voice it picks. The voice is gaining its own rate and volume, with a glide so a sounding voice moves there over kGlideFrames instead of jumping. So the item only needs to remember a rate and a volume, both 1 by default, and pass them on. I keep m_rate and m_volume on the item rather than reading them back from a voice, because a one-shot may not have any buffer yet. SetRate and SetVolume clamp the value (rate to the voice's kMinRate..kMaxRate, volume to 0..1) and ignore NaN. Then, if there is a mixer, they take TMixerLock and push the value to the main buffer and every duplicate.

Play also has to apply the values to the voice it is about to start. That includes a duplicate it has just created and attached, under the same lock, via a small Tune helper. Otherwise a fresh instance would start at 1/1. The test should cover a looped item and a one-shot: both sound as recorded at first, a sounding instance takes the new level once the glide is done, and an instance restarted afterwards begins at that level and carries the rate.